The language boxes in the main window and in the first-start language dialog lose track of the names found on disk. A name whose bytes do not survive conversion to display text and back can fail to load or fail to be found again from the saved setting. Typing in the box auto-completes names, and typing a text that merely equals a language switches language as if it had been picked. Labels may also read a name from disk as markup. Languages should switch only when the user picks one from the list, and names should always be kept exactly as found on disk.

Today LanguageBox and the dialog's ComboBox1 are plain editable QComboBox widgets. Entries are added as toDisplay(name), and the name is recovered with fromDisplay(currentText()) or fromDisplay(itemText(index)). The configured language is found with findText on the displayed form. That round trip through display text probably cannot be relied on for arbitrary bytes. LanguageBoxSelect is also wired to QComboBox::activated, which fires on a list pick and also when Enter is pressed on typed text. The default completer adds auto-completion on top of that. So I want one shared control in the controls header. It is an editable box with no insertion and no completer. It stores each name's bytes as item data and exposes addEntry, entryBytes and findEntry.

A simpler filter on activated is not enough, because it cannot tell a list pick from typed text. I will override hidePopup to set a flag, since the popup closes before activation is announced. textEdited clears the flag, and the activated handler consumes it with std::exchange, emitting entryPicked only when it was set. Both forms switch to the new class. The form-creation lookup uses findEntry, and TForm4 copies entries by bytes. makeLabel should set Qt::PlainText before setting the text. Tests should pin down several things. Typing an existing name and pressing Enter emits nothing, while a list pick does emit. entryBytes returns non-UTF-8 bytes unchanged, findEntry matches the saved line, and a label containing markup shows it literally.